Which squares a maze has is decided by its name ("CRUZ", "EM I", "EM T", "ARENA", exact case) and its size. Today that knowledge is locked inside the current-maze class, mixed with drawing and the square mask. Other code that needs the layout of a maze kind has to build a whole maze or repeat the rules. I want the kind and layout rules readable on their own, with existing mazes keeping exactly the same squares.

Right now the header declares the TTipoLabirinto enum itself. TLabirinto::TipoDoNome matches the name's prefix with case-sensitive startsWith. MontarGrade switches on that kind and marks squares directly. For a cross it marks a full row at ArredondarPar((y - TemCentro)/2 + TemCentro) and a full column computed the same way from x. An I maze gets all of row 1. A T maze gets columns 1 to 11 on row 1 plus column 6 down to row 6. An arena gets every square. An unknown name gets none. The rules are correct, but they are tied to TLabirinto's state (x, y, TemCentro, marcar).

I'll move the enum and the rules into a small shape class, TFormaLabirinto, built from the name. It has Tipo() for the kind and Posicoes(x, y, temCentro) for the squares as points. The maze header includes it, and TipoDoNome becomes an inline forward to it, so callers keep the same API. MontarGrade just marks each position it gets back. I keep the clipping in marcar rather than in the shape. That way a T shape larger than its library entry is still trimmed to the maze's own X by Y, and the border stays 0. Giving the shape only the geometry it needs, not a TLabirinto, lets other code use it without drawing anything.

Tests should check that TipoDoNome gives the same kind for each prefix, that it is case-sensitive, and that unknown names give Desconhecido. They should also check that Grade is the same as before for each kind. This covers the cross centre with and without TemCentro, a T maze stored smaller than 11 by 6 being clipped, and an unknown name marking nothing. I should also look for any other code that uses TTipoLabirinto and may now need the new include.